A test run that is meant for one window system, such as the Wayland run on_wayland.sh sets up, can end up on another. For example, Qt can fall back to a different platform. The tests then pass, but they never exercised the intended system. Such a run should fail at once and clearly, so nobody trusts results from the wrong platform.

Today the test main initializes the application, sets its title, initializes Google Test and runs every test. Nothing in it checks which window system the toolkit actually landed on. If Qt cannot reach Wayland and falls back to another platform, a Wayland run quietly tests something else. The driver now reports the platform through WindowSystemName: Qt's platform name such as "offscreen", "xcb" or "wayland", or "windows" on the Win32 side. With that, the check is a single comparison in main against an environment variable, VELMORAN_TEST_PLATFORM, which on_wayland.sh sets.

The check goes right after InitGoogleTest and before RUN_ALL_TESTS, so it fails before any test starts. It prints both names to stderr and returns 1. An unset or empty variable means no expectation, so ordinary runs and the Windows build behave as before. I use std::getenv rather than a Qt call so the same main works with both backends. That probably needs <cstdlib> and <cstdio> included if they are not already. To verify, I run with the variable set to a wrong platform and expect exit status 1 with the message, then run with it set to the right one and expect the tests to run normally.